Several statements in this measurement program run past the project's line-length limit, mostly long printf calls and one-line expressions. The other sources are being brought into line with the formatter at the same time, so this file would stand out and fail a formatting check. Wrap these statements so the file matches the project's formatting. The program must print exactly the same text and compute exactly the same values, and the code should be easier to read in narrow editors and side-by-side reviews.

The file is a small program that reports timings. In `summarise`, the lambda `at` takes a quantile, scales it by `values.size() - 1`, and reads that entry from the sorted vector. That statement is one long line. In `conversion_cost`, the printf that reports the timer thread's `present_frame` median opens with a long format string, so its arguments run off to the right. At the end of `main`, the "flip to screen" summary call, the "flip to light" printf and the "main thread CPU" printf are all too wide as well. Nothing here is wrong in behaviour. The only problem is width, which stops the file from matching the formatter's output.

I am keeping this purely mechanical. I could pull out locals, for example naming the index in `at`, or building the `to_screen` vector before passing it to `summarise`. That would shorten the lines, but it changes the code and invites questions in review. Instead I break after the opening parenthesis of printf so the format string sits on its own indented line, with the arguments below it. I put the `summarise(...)` argument on a continuation line aligned under `print(`, and I move the vector subscript in `at` onto a second line inside the `static_cast`. The other files get the same kind of rewrapping and alignment fixes, so the style stays consistent across the codebase.

The risk in hand-wrapping is the format strings. Each literal must stay byte-for-byte identical, including the padded spaces that line up the labels. The "main thread CPU" message must stay as two adjacent literals that concatenate, with the `%.1f`, `%llu` and `%.1f` specifiers still matched to `cpu/wall`, `turns` and `pump_ns/wall` in that order. The `%zu` arguments, `sizeof target` and `display_latency_window`, must stay where they are. I also need to make sure no stray comma or parenthesis changes the grouping of the quantile cast.

Nothing outside the formatting pass needs to change. To check it, the project's format check should report this file clean. A run of the program should produce identical output lines, apart from the measured numbers, which vary from run to run. The existing tests should still build and pass, since no logic changes.